Parsing an operand token from a driver's input buffer always copies its bytes into a separate, NUL-terminated text before parsing. For a calculator that reads many short numerals, that copy is wasted work. The parser should be able to read a token where it lies in the buffer, and give the same verdicts and results as it does today.

Today ParseOperand takes a text and a length and fills the left or right operand slot, and PairResultInto applies the operation to those slots. The calc driver memcpys each token into token->text and parses that copy. The parser reads whole words and may touch bytes around the text, which is probably why the copy exists: the copy is what guarantees that room. When the input buffer already has at least kNumeralPad readable bytes before and after a token, and the byte after the token is a separator, the copy buys nothing. So I want a second entry point in the header that states the contract plainly. The byte at text[length] is neither a digit nor '.', and kOperandRoom bytes on each side may be read, whatever their values. A static_assert ties kOperandRoom to the parser's pad. I am keeping this apart from ParseOperand and not changing that function's contract, because other callers pass texts with no guaranteed room.

The driver decides which parser to call by checking its room bounds. It still copies the token, since other code reads token->text. For texts longer than kMaxNumeralLength, the verdict must still come from CheckNumeral, as it does now. Tests should surround each token with '7' digits, which the parser must not take into the numeral, and a following space. They should check that the status and the paired result equal those of the copying path, including tokens that contain NUL bytes.